The compare dialog's result box sometimes gets its vertical scroll bar wrong. Whether the bar appears should depend only on whether there is anything to scroll, but near the edge the decision can disagree with what the box can actually scroll. The error depends on whether the widest line is the last one, because the bottom margin is counted there and nowhere else. The existing test misses this because it checks only one font and a fixed column range. The bars should follow the real scroll ranges at any font size, and the test should prove that across several sizes.

ResultEdit::FitScrollBars takes its line height from blockBoundingRect of the widest block and multiplies it by the block count. It then adds one margin and one pixel to get the text height. The trouble is that the last block's rectangle also holds the document's bottom margin. When the widest line is the last one, every line is counted as that much taller than it is. When it isn't, the bottom margin is never counted at all. In both cases the vertical decision near the boundary can disagree with verticalScrollBar()->maximum(). I'll subtract the margin from the measured height only when widest.next() is not valid. The text height will then count the margin twice, top and bottom, plus the pixel. That keeps the edit's own scroll ranges as the reference, rather than guessing a per-line height some other way.

The test BarsShowExactlyWhenThereIsSomethingToScroll currently sweeps 6 to 16 lines and 55 to 85 columns at whatever font the result edit starts with. Fixed column numbers only straddle the width edge for that one font, so the sweep says little about other sizes. The margin mistake is a whole document margin or more and probably shows up only at some font sizes and line counts.

So the test will loop over pixel sizes 9 to 14 and set each on the result edit. For each size it works out how many 'W' characters fit across the widget, using QFontMetricsF horizontalAdvance, and sweeps columns from six below to three above that figure. The edge is then crossed at every size without scanning a huge range. The middle line of the text is the wide one, so the widest block is not the last one there. That exercises the case where the bottom margin used to be missing.

The test should still require, for every case, that each bar's visibility matches whether its scroll bar maximum is above zero. It should also require that all four on/off combinations are reached. Failure messages need the pixel size along with lines and columns, so a miss can be traced. A case with the widest line last would also be worth adding later.